Today a game is kept only as a flat list of move lines. Nobody can step back through a finished or running game to look at an earlier position. Nobody can open or save a game record, add variations, or play on from an earlier point. Users want to browse the record: start, back, forward, end, and between variations. They want to click a move in the list to see that position. When a move is played where the record already continues, they want to be asked whether it becomes a variation or replaces the rest.

Right now playMove rejects any move once the game is over. On success it appends a text line built by MoveListText::lineFor to state_.moveList, and that flat list is the whole history. With only that list there is nowhere to attach variations, comments or evaluations, and nothing to move the board back to. I want GameFlow to own a record keeper, built on the game state, that starts from the current board. Every played move goes through it as a node. The move list and the board are then just views of the current node.

When a move is played at a node that already has continuations, I ask a yes/no question. Yes keeps the old line and adds a variation; that is also the default. No replaces everything after. An engine's move also carries its evaluation, taken from the thoughts. Browsing has to freeze the game. It cancels any slide in flight without running its turn, pauses the clocks and stops the engines. Then it moves the record and redraws the board with no sound. A game-over state needs care. If the current node has no children we are at the real end, so the move is refused. If the user browsed back, the game restarts from there as a new game with fresh clocks. For that I split the reset out of restart without starting the turn. Opening a record uses the same reset and leaves the clocks paused. announceResult also writes the result and the player names into the record.

I should test the branch choice (add versus replace), refusal at the true end, and replay after browsing back in a finished game. Browsing to the current node or to an out-of-range node should do nothing.